Two test files each carry their own copy of a small PNG-reading helper that loads a frame into RGB bytes. The copies have already drifted apart: one has a per-pixel accessor and the other does not. Tests that check rendered frames should share one reader, so a fix or extension to it reaches every test that inspects images.

Right now the capture test defines a local Png struct (width, height, an RGB vector with the top row first, and an at(x, row) accessor) plus a readPng function. That function uses libpng's simplified API: it begins a read from file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. The other test has the same function but a slimmer struct with no at(). I am moving both into one shared test support header under tests/support and exposing them in a testing namespace. Each file then pulls them in with using-declarations, so every call site stays as it is. I keep the at() accessor in the shared struct, because the capture test depends on it and the other test gains nothing from losing it.

With the reader gone, neither test file needs to include png.h directly. That include moves into the support code, so the support target has to link libpng, and the test targets probably need to depend on that target. The build files still need a look. The shared reader should keep the same behaviour, including returning false when the file cannot be opened. Both suites passing unchanged is the check that nothing moved.